When /dev/mem cannot be opened or mapped, romwright only says that root and a permissive kernel are needed. On distribution kernels for POWER that is not enough to act on. The message should name the real cause: a locked-down kernel, or a bound driver holding the registers. It should also say how to go on, so users are not left guessing.

Today host_platform::map builds its two failures inline. The open failure says romwright must run as root. The mmap failure gives the window address and errno and says root and a permissive kernel are needed. The simulated platform never refuses a mapping at all. A user on a kernel built with STRICT_DEVMEM and IO_STRICT_DEVMEM gets EPERM while a driver holds the registers. On a locked-down kernel, /dev/mem does not open at all. Neither case gets a useful hint.

I'll move the text into one shared function in this header. It takes the step, the function, the file name, the errno and the lockdown mode, so host and sim produce identical messages. It also lets tests check the wording without a real kernel. A second helper decides which lockdown modes close the file: "integrity" and "confidentiality". Lockdown outranks everything, because unbinding the driver or iomem=relaxed cannot help there. For EPERM on map with a driver bound, the message prints the unbind and bind commands for that driver and address, and mentions iomem=relaxed. EPERM with no driver gets a shorter hint.

The scan now has to record the bound driver, and the platform has to read the lockdown mode. That mode is the bracketed word in the lockdown file. A missing file yields an empty mode. A test should pin down that a refused writable mapping names the driver along with both commands.